The virtual list box that shows the dictionary index and the history exposes its whole state as public fields: the top row, the last index, the selection, the scroll scale, the keep-in-view flag, the history and reverse flags, the measured ascents, and a static accessibility hook. The owner dialog and the tests write these directly, so the list cannot tell when its state changes and nothing guards its invariants. I want that state private and reached only through the class's own interface. The commonest owner action, moving the selection and showing it, should be a single call. Behaviour must stay exactly as it is.

At present CVListBox declares topIndex, lastIndex, selection, visibleLines, rowHeight, topMargin, scrollScale, scrollMax, keepSelectionVisible, isHistory and reverse as plain public members. rowAscent, markAscent and the static function pointer s_fnAccessibilityUpdate are public as well. ResetScroll, paintEvent, Row, PaintRow, OnClick, OnScrollAction and OnEndScroll all read and write these names directly. The owner's navigation code sets selection and then calls Repaint. The header comment even tells callers to work that way: "write the public fields below and call Repaint."

The trouble is coupling. Anyone can set selection without also setting keepSelectionVisible. Anyone can set lastIndex and forget ResetScroll, or overwrite measured values such as rowHeight. No single place in the class owns these transitions. The fix is to make the fields private members with the m_ prefix the class already uses for m_style, m_rows and m_nAnnouncedSelection. Then I add small accessors: LastIndex/SetLastIndex, IsReverse/SetReverse, IsHistory/SetHistory, Selection/SetSelection, TopIndex/SetTopIndex, and KeepsSelectionVisible/SetKeepSelectionVisible. The values the list sets for itself (VisibleLines, RowHeight, TopMargin, the ascents, ScrollScale, ScrollMax) get read-only getters, because only the list itself should write them.

I also want one combined operation, Select. It sets the selection, turns keep-in-view back on, and repaints. This captures the common sequence in one call, so navigation code cannot forget the keep-in-view step. I considered making SetSelection do all of that. I'm not doing it because some callers only set the selection and let a later paint show it. ShowSavedWord assigns the selection and then calls ShowPage, and forcing a repaint or keep-in-view there could change behaviour. So SetSelection stays a plain setter and Select is the richer call.

The accessibility hook needs care. Tests swap in a recorder through the static pointer. If I make it private, tests need a way to install and later restore the hook. A setter that returns the previous function does that neatly, and std::exchange makes it one line; that means including utility. Giving the function pointer type a name, AccessibilityUpdate, keeps the declaration and the definition readable.

Inside this file the work is mostly renaming. Every use must switch, including the ones in conditions: the keep-in-view clamp in paintEvent, the order of the upper and lower bounds on topIndex so that an empty list with lastIndex -1 still starts at row 0, and OnClick's clamp, which picks m_lastIndex - 1 for the history. Those comparisons must keep their exact form. Two lines grow long after the renaming and need rewrapping. Outside this file, CreateLists, ShowSavedWord, FollowTyping and probably the history subclass and the key, wheel and arrow navigation routines must move to the new calls. The header comment should say that navigation selects a row with Select or sets state and calls Repaint. The comment in AnnounceSelection still mentions a "public field", so it probably needs rewording later.

The tests should keep their present meaning and only switch to the getters and setters. They should still check the documented starting values: top 0, last 0, selection -1, row height 1, margin 4, scale 1, keep-visible true, history true, reverse false, and ascents 0. The ResetScroll scaling table should still hold, as should the empty-dictionary case where the top index falls back to 0. I'd add a test that Select sets the selection, turns keep-in-view back on after a scroll cleared it, and scrolls the row into view. Another test should check that SetAccessibilityUpdate returns the previous hook so it can be restored.